Quarantine backups can get muddled. A backup name that an older index entry once used can be handed out again once that backup file is gone, so two entries share a name and a restore may hit the wrong one. A failed folder backup leaves a half copy behind. Very deep folder trees are rejected as mismatched. Backups made during a removal whose item was never deleted and never indexed stay as unlisted extra copies. Each index entry should stay uniquely identifiable, and the quarantine should hold only copies it actually records.

Today `FreeName` treats a name as taken only when something with that path exists in the quarantine folder. The index is not consulted. Once an item is restored or its backup file removed, its name becomes free again, and a later backup can reuse it while the old index line still refers to it. Restore lines are keyed by backup name, so a reused name makes both lines ambiguous. I want `FreeName` to also refuse any name an index item has ever had, compared case-folded like everything else here. I also want each item to carry a number, so a restore can point at one exact entry. The index format side of this (a number field on item lines, restore lines keyed by "#" plus the number, and a helper for the next number) lives with the index code. The store only needs to read the index once per removal, keep the set of folded names and the next number, and hand numbers out through `TakeItemNumber`. `ForgetRemoval` must drop that cache along with `backups_`, so the next removal rereads an index that may have grown.

`BackupFolder` currently keeps a partial copy when `CopyFolder` fails or `SameFolderTree` disagrees, on the idea that it is the only second copy. But at that point the source has not been touched. The half copy protects nothing, sits unlisted, and could later be mistaken for a real backup. So I delete it before returning nothing.

`SameTree` gives up past `kMaxTreeDepth` (64) and reports a mismatch, so a legitimately deep tree can never be backed up. The depth cap only guards against endless recursion, and the walk skips links. It therefore follows the real tree, which is finite, and the cap can go.

The bigger piece is cleaning up backups nobody records. Callers are being reordered so a file is deleted first and recorded after, with read-only files handled. A backup can therefore exist without an index line when the delete never happened. For that, `Backup` needs to know its source, whether it is a folder, and whether the item itself was removed. `Remember` fills in the source and resets the rest, and callers set `folder` and `removed`. `DiscardUnrecorded` then walks the backups, skipping any that are indexed or removed. Unindexed folders are deleted outright, because a folder is only deleted after its record is written. Registry backups, whose source carries `kRegistryBackupKeyPrefix`, are also deleted, since the entry still exists. A file copy goes only when `SameFileContents` still matches the source. If the source changed, the copy may hold the only version of the old bytes, so it stays. Before deleting a copy I reset its attributes to normal, because it probably carries the source's read-only flag.

Other pieces need checking or changing alongside this. I need to confirm where `DiscardUnrecorded` gets called at the end of a removal. The `removed` flag must be set before `DeleteFolder` in the folder path and after a successful file delete. Whatever reads restore lines must accept the numbered form, and older index lines without numbers need a look.

Tests should cover several cases. `FreeName` must skip a name that only the index mentions. Item numbers must keep increasing across two removals. A failed or mismatching folder copy must leave nothing behind. A tree deeper than 64 levels must compare equal. `DiscardUnrecorded` must remove an unrecorded copy whose source is unchanged, keep one whose source changed, leave removed or indexed backups alone, and succeed on a read-only copy.